Several test files each bring their own setup for the same things. Each has its own owner for image records, or pairs IMG_init and IMG_free by hand. Each registers the keep-X-server test environment. Each builds a C-style argv to feed RES_init. The hand-paired frees are skipped whenever an ASSERT returns early, so a failing test leaks its image. The copies also drift apart. I want all of these tests, including the raster-versus-window comparison test, to use one common way of owning images, decoding arguments and keeping the server. The tests must behave exactly as they do now.

In this file a local Picture struct wraps an IMG_report. It calls IMG_init in its constructor and IMG_free in its destructor, and it cannot be copied. compare reads picture.img, and draw hands &out.img to gget_image. The fixture's SetUp builds a five-argument char* array with ZEM_ETC_DIR and const_casts it into RES_init. At namespace scope the file also registers zt::KeepServer as a global gtest environment. Those exact three pieces, or near copies of them, turn up in the other test files. In several places the image handling is worse. There is a bare IMG_report with IMG_init at the top and IMG_free at the bottom, and an ASSERT_EQ or ASSERT_GT sits between them, so a failing assertion returns early and never frees.

The cause is that the shared test header offers no owner for an IMG_report and no helper for decoding, so each file invented its own. I'll put one small owner in the zt namespace. It holds the C record as a public member named rec, initialises it on construction, frees it on destruction, and cannot be copied, which matches what Picture does. I'll also add a decode helper that takes a program name, a vector of strings, the key list and optionally the positional list.

I keep the record as a named member and do not inherit from IMG_report. The C calls need a pointer to the record (IMG_read, gget_image, SAT_image_setup), and writing &x.rec makes plain which object crosses into C. Page in the PostScript test can derive from the owner and keep its old img name as a reference to rec. That keeps its body and callers unchanged and lets its explicit init and destructor go. In the window-dump test a few references named im and b can alias the two owned records, so the long checks there stay readable.

The argument helper has to keep the strings alive. The orlo test stores its argv strings in static vectors, probably because RES_init keeps the pointers after it returns. So zt::decode needs the same static storage, or something that lasts just as long. If it used stack-local storage, a later lookup would read freed memory. The call in this file becomes zt::decode("test", {"-fp", ZEM_ETC_DIR, "-me", "none"}, keys), with no positional list.

Moving the KeepServer registration out of every file means the shared place has to register it so that each test binary ends up with exactly one environment. I still need to check how the header does this and how the binaries are linked. Once that registration is removed from this file, the skip on a missing DISPLAY, the offscreen toggling in draw, and the restoring of DISPLAY stay exactly as they are. The includes of gks_x11.h, img_tool.h, resrc.h, <cstdlib>, <functional> and <string> can leave this file only if the shared header brings them in. This file still uses std::getenv, std::function and std::string, so I have to confirm that before I drop them.

No new behaviour needs pinning down, because the existing checks are the test. RasterVsWindow must still report the same pixel differences. GoesPictureMatchesTheWindow must still hold drawn above a third of the total and differ at or below a two-hundredth. The dump and PostScript comparisons must still pass. A run under a leak checker, where one is available, should show no leak on the ASSERT paths that used to skip IMG_free.